The TiledScrollerX and TiledScrollerY value accessors spell out the parent member as `this->parent` when they look up the tiled image. The rest of the code presumably refers to members directly. These four call sites should match that convention so the scroller code reads consistently. Getting and setting the scroll value must keep working exactly as it does now.

Today getObjectValue and setObjectValue on both TiledScrollerX and TiledScrollerY call findTiledImage with `this->parent` and a name string ("TiledScrollerX" or "TiledScrollerY"). The getters return the matching scroll component, or 0.0f when no image is found. The setters update one axis and keep the other. The explicit `this->` adds nothing here. These are member functions, so the unqualified `parent` resolves to the same member, unless a local or parameter shadows it. The only locals are `image` and `value`, so nothing does. If `parent` is a member of a class template base, the unqualified name could fail to resolve, so I still need to confirm the base class is not a dependent template.

The change is purely stylistic. I only drop the qualifier and leave the lookup strings, the null checks and the Vector2 construction as they are. No other files need to change for this. Behaviour is identical, so there is nothing new to test beyond existing coverage. A check that the getters return 0.0f without a tiled image, and that setters change only their own axis, would confirm nothing regressed.